Track's kind accessor is the only accessor left with a "Get" prefix. Layer has just dropped its GetX getters in favour of reading fields directly, and Track's other virtual methods have plain names. Rename the kind accessor on Track and its four subclasses so names read consistently, with every caller, test and tool updated and behaviour unchanged.

Today Track declares a pure virtual GetType returning int32_t. MeshTrack, PositionTrack, CameraTrack and SecondPointTrack override it with the constants 1 through 4. Track::IsInert switches on it to decide which dynamic_cast to check against the target, and the scene-printing tool and two tests call it. Layer has just shed its GetStart, GetOrder, GetScene and similar getters for direct field reads. That leaves GetType as a lone "Get"-style accessor next to Apply and IsInert. I can't make it a field the way Layer's values became fields, because the kind comes from the dynamic type and has to stay a virtual call. So I'm keeping it as a const virtual and only renaming it to Type.

The rename has to land everywhere in one go: the base declaration, the four overrides (the override keyword will catch any I miss), IsInert, both loops in PrintTracks, the MakeTrack kind check in the track test, and the streamed diagnostic in the round-trip test. Any other caller will fail to compile, which makes stragglers easy to find. The values 1 to 4 don't change. The existing tests already check that each made track reports its row's kind and that loaded tracks aren't inert, and that is what needs to keep passing.